Linking lyrics to the melody works only one way today: sung syllables walk the melody notes forwards, one note each, never back. When the typed words and the melody disagree, for example one word is written as a single syllable where the melody has two notes, everything after that point drifts. A second way of linking is wanted that works phrase by phrase, reachable from the command line with --phrases, and that reports the lines that did not get a note per syllable. It must time the title lines and pack bar markers and empty lines exactly as the existing link does.

LinkSyllables currently does everything in one body. It first times the header: it starts at kTitleTick and adds 4 per entry and another 4 after every line break. It stops at the first entry after two line breaks or at a bar marker, and that stop becomes the start of the body. Next it walks the sung syllables over MelodyNotes and counts those left without a note. Then it places bar markers, and up to three line breaks after them, just before the next entry, 4 ticks apart. It finishes with CommitLyrics and returns the count of syllables without a note.

A phrase-based linker needs the first and last of these steps unchanged and only the middle step different. I could add a mode switch inside LinkSyllables, but the middle step would then grow two unrelated algorithms. I could also copy the header and finishing code, but the copies would drift apart. So I am extracting the header into LinkHeader(AHyphens&, count), which returns the body index, and the finishing steps into FinishLink(song, ctx, body, count). Both are declared in the header so the new linker can call them. FinishLink no longer shares locals with the body step, so it fetches Entries() again and rebuilds its own cls lambda. Its count comes in as a parameter, so callers must pass song.Lyrics.Count() and nothing stale. LinkSyllables now becomes header, its own body step, then FinishLink, and it still returns withoutNote.

This is a pure refactor for the existing path. A test should confirm that Link produces identical ticks, positions, lyric events and withoutNote counts on existing songs. It should cover a song with no line breaks or bar markers, where body stays at count, and one whose header ends at a bar marker. The phrase linker and its report need their own tests.